Editing a file through the front end blocks the caller until the editor is done, and a failure is thrown as an exception. In a terminal the launcher would stall and hold its output meanwhile. Editing should end by reporting success or a failure message, so front ends can run editors without blocking.

Today FrontEnd::editFile takes only a path. The test fake records the path and throws amb::LauncherError(3, editFailure) when editFailure is set. The headless front end just calls openFile. With this shape, an editor that runs for a while inside the terminal front end has to block the whole call. Its failure can only come back as an exception. I want editFile to take a callback, ended, that receives an empty string on success or the failure text otherwise. That lets the terminal front end hold output and alerts while the editor runs and finish later. A new return value would not help, because it still forces the call to be synchronous.

In the fake I keep recording the path in edited and always call ended(editFailure). An empty editFailure then means success. The comment on editFailure should say the editing ends with this failure, not that editing fails. HeadlessFrontEnd calls openFile and then ended(""). Every caller of editFile probably needs a look, so that failure handling moves from catching LauncherError into the callback. Tests should pin down two things. When editFailure is set, it reaches the caller's failure path, probably as an alert. When it is empty, nothing is reported and the path still lands in edited.